The suite's add-in cannot install its menu and toolbars. MenuAdd only reports that the feature is not available. The spreadsheet application object offers no menu bar, no toolbars and no way to run a macro by name. Users therefore get no suite menu in the shell, and the menu items and toolbar buttons that should run the add-in's macros do nothing. The application object needs Excel-style command bars, toolbars and Application.Run so that MenuAdd can work.

Today the Application class holds the workbooks, the active workbook, the clipboard and a few flags. It has nothing the add-in's MenuAdd can use to build a menu, and nothing that lets a clicked control call a macro. I am giving Application a CommandBars object, created with the application as its parent next to Workbooks. A commandBars() accessor returns it, and toolbars() wraps the same object. The add-in code can then use both the CommandBars and Toolbars spellings.

Application.Run has to reach the add-in workbook's macro table, and only the shell has that table. I do not want the excel layer to depend on the shell, so Application stores a std::function that the host installs. With no runner installed, run() throws VbError 1004. The shell's runner also throws 1004 when the name is unknown. Tests should pin down that startUp draws the suite menu last among the window's menus, with faces and groups. Clicking a control should run the macro. Permanent bars should come back at the next start, and temporary ones should be discarded at shut-down.